Two fireworks themes, Murdelle and Halvenor, each register their pictures with the same copy of the same code. Each one sets its bundle folder, adds the scrambled spark picture, loops over its picture sets to add a silhouette PNG and a sky JPEG per set, and switches back to the "app" folder. Each also defines its own private copy of the picture-set struct. Any fix or new theme means editing every copy in step. I want one shared way to register a theme's pictures. File names, formats, seeds and output must stay exactly as they are today.

Today each theme file defines its own ImageSet (a Sky, a horizon in points from the top, and a front drawing function) and its own registration function. For Murdelle, that function sets the folder, adds "spark.data", and for n from 1 to the size of kSets builds a stem "firework_cti_n". It derives a seed from the stem with seedOf and adds "_1.data" and "_2.data". The first is a PNG that draws the silhouette with Random(seed). The second is a JPEG that draws night::sky with Random(seed + 1). Both are wrapped in designedAtWidth(kDesignWidth). Halvenor runs the same steps with "firework_cb" and its own folder. The only differences are the folder name, the prefix and the table.

The night helpers namespace already holds spark, sky and the other shared drawing code, so it is the natural home. I'll move ImageSet into its header and add a function there that takes the registry, folder, prefix and a span of const ImageSet. Each theme then becomes one call that passes its kSets array, which converts to the span. A template over array size would also work but is heavier for no benefit. The header needs functional, span, string and the Registry include, and kSets must switch to night::ImageSet. The lambdas capture set by reference, so the table must outlive registration. Since both tables are static const arrays, that holds.

The seed still comes from the full stem, and the numbering still starts at 1, now with a size_t counter. A test should register both themes and compare the file names, formats, sizes and rendered bytes with what they were before. It should also check that the folder is back to "app" afterwards.